Undo/redo steps for label text edits currently take the drawing surface and redraw it themselves. Steps should change only the label, and the surface should update from the label's own change notifications. The aim is that any view showing the label stays correct without each step knowing about it.

Right now EditTextStep takes a LabelSurface, writes the item straight into document() and calls showWithSelection, which sets SelectedText and forces RedrawLabel. Every step does this. InsertTextStep even tracks whether it has drawn once so it can draw just the new item the first time. Drawing is spread across all the steps and tied to one surface. I want the steps to go through OpenLabel: open an OpenLabel::Edit scope, call setItem and select, and let listeners such as the surface react. That also lets me drop showWithSelection from LabelStep.

I am also adding a second EditTextStep constructor that takes a step name. MoveTextStep and CentreTextStep can then derive from it: each works out the changed TextItem and reuses redo and undo instead of keeping its own coordinates. The move and centre constructors and every caller need to drop the surface argument, and the shared push helper must stop passing it on. The test registers the surface as a listener. It should check one redraw on undo, and on redo accept either a full redraw or a single new-item draw. Merging of nudge moves should still work.